The render test fixture makes every subclass say twice how big its picture is. `RenderTest::Frame` and `RenderTest::Draw` each take the paint box size, and `Frame` also takes a clip. As a result, `MapDrawingTest` and `HighDpiTest` each carry their own `Frame` and `Draw` wrappers that hard-code 640 × 480 or 400 × 300 and can drift apart. I want a fixture that holds one size and clip per test, which a subclass can change once. Then subclasses need no wrappers, and the buffered-scrolling check with troops and names runs at several screen ratios rather than in a one-off test.

Right now `RenderTest::Frame` is static. It takes `size` and `clip` as arguments and builds a `MapFrame` from `ViewColsFor(size.width(), zoom)` and the matching rows. `Draw` also takes `size` to allocate the `QImage`, scaled by `ratio`. Because both need the same numbers, each subclass wraps them. `MapDrawingTest` passes {640, 480} with the clip inset by 4. `HighDpiTest` passes {400, 300} with a full clip. The size ends up written in two places per subclass.

I'll move `size` and `clip` onto the fixture as protected members, defaulting to 640 × 480 and QRect(4, 4, 628, 468). The comment about slanted edges moves with them, since that inset exists because of where Qt places its last pixel. `Frame` becomes a const member that reads them. `Draw` drops its size argument and keeps `ratio` and `buffer`. I considered keeping the arguments but giving them defaults. That would still let a frame and a drawing be made at different sizes, which is exactly the mismatch to rule out. `HighDpiTest` sets both members in its constructor before anything is drawn. Member initialisers run first, so the defaults are in place to be overwritten there.

Callers have to change. `MapDrawingTest` loses its wrappers, and its buffered calls become `Draw(frame, 1, &buffer)`, because `ratio` now sits before `buffer`. `HighDpiTest` loses its wrappers too. Its world gains troops of faction 3, and its frame options add `doTownNames | doTroops`. With troops shown, names are not written, so they cannot reach in from the buffer's margin. That makes the separate `BufferedDrawingShowsTheSamePictureWhileScrolling` test redundant, and I'll drop it. I'm also trimming a few doc comments on helpers whose names already say enough.

The merged test should pin down that buffered and direct drawing agree within the allowed reach at each ratio and zoom, starting from column 0. The existing `BufferFollowsChangesOfTheWorldAndTheFlashHighlights` should keep comparing full images at ratio 1.